Several test sources in the zip test suite no longer match the project's formatting rules. Some lines run past the column limit, some wrap differently than the formatter would, and some include blocks are out of order. As a result, running the formatter in check mode fails and produces noise in unrelated work. The wanted outcome is that these tests are formatted as the formatter would leave them, with no change in test behaviour, so later diffs show only real edits.

In the sorted-zip test that checks adding all members at once against adding them one by one, three lines are laid out differently than the formatter would leave them. The first builds the random member name from `next(3)`, `next(2)` and `next(4)`. The second is the range-for over the `TZipSortMode` values, which is wrapped inside its braced list. The third is the single-line loop that asserts `allAtOnce[i] == oneByOne[i]` for each mode. The other test files share the same problem. Long `ASSERT_EQ(runCommand(...).status, 0)` calls are split awkwardly, lambdas and initializer lists go past the limit or wrap by hand, a small helper is spread over three lines where it fits on one, and project includes are out of alphabetical order.

I will apply the formatter's layout rather than hand-tune each case, so the next formatter run leaves these files alone. For this test, the name expression starts on its own line after `=`. The braced mode list moves to a continuation line after `for (TZipSortMode mode :`. The assertion becomes the body of the `for` on the next line, with its streamed "mode ... at ..." message kept. None of this changes semantics. The seed sequence, the order of the `next` calls and the mode list stay exactly as they are. The include reordering needs a check that no header relies on being included first. The tests need no new assertions. I only need to confirm they still compile and pass, and that the formatter reports no further changes.